Today a building's stored connection details can hold only a device-server address. A check run across many buildings, and a command line with no way given, have no means of knowing that a building is reached by modem on its phone number, or not reached at all. They fall back to the comm port. Each building should remember how it is reached, whether network, modem or none, in the same stored row the Connect screen reads. That way the command line and the screen agree, and a fleet check can pick the right line for each building without extra flags.

The store now keeps one row per building in a per-building table. loadNetworkAddress reads host, port and the RFC 2217 flag and returns an address only when they are usable. saveNetworkAddress writes that row inside one transaction, adding the row or editing the existing one. There is nowhere to record "modem" or "none". So the CLI's new wayOf, and the remembered-way path in chooseLine, cannot tell a building that uses the modem from one that was never set up.

I don't want a new column or a second table. The Connect screen and any existing databases already read this row. I encode the other ways in it instead: an empty host, and the word "modem" or "none" in the port column. No address check accepts an empty host, so loadNetworkAddress still sees nothing remembered and the Connect screen shows a blank address. To get there, I pull the transactional write out into a private saveRow taking raw host, port and flag. saveNetworkAddress becomes a thin wrapper over it, and saveReach uses it for Modem or None, writing the flag as off. saveReach does nothing for Network or Unset, because an address is saved through the existing call.

loadReach first asks loadNetworkAddress. If that yields an address, the result is Network. Otherwise it checks that the table exists, that a row exists, that there are enough columns, and that the host is empty, then matches the port word. Anything else, including a malformed leftover, is Unset. Both functions can throw db::DbError, and wayOf already catches that. Tests should check a few things. Saving Modem and then None round-trips through loadReach. After either, loadNetworkAddress returns nothing. Saving an address afterward gives Network again. A missing table, or a stray non-empty host with a junk port, gives Unset.